In the main window, the connection log does not keep up with new entries. When a client connects or disconnects, the new row lands at the bottom of the list, but the view stays where it was. The user has to scroll down by hand to see the latest activity. Opening the window from the tray after a while has the same problem. The log should follow new rows as long as the user is looking at its end. If the user has scrolled back to read older entries, the view should stay where they put it.

The main window builds its connection list as a tree view over the log model. It sets up the header, with the time column sized and the operation column stretched, and nothing else. When the model appends a row, the view keeps its scroll position. Once the list is longer than the viewport, each new event ends up below the visible area. In showEvent the window only centres itself on the screen, so it does not scroll when it is reopened either.

I'll listen to the model's own signals. On rowsAboutToBeInserted I record whether the vertical scroll bar sits at its maximum, meaning the end of the log is in view. On rowsInserted I call scrollToBottom if it was. Taking the reading before the insert matters: after the insert the maximum has grown, and "at the end" can no longer be told apart from "scrolled back". Calling scrollToBottom every time would be simpler, but it would pull the user away from older rows they are reading. A timer or polling approach would add lag and nothing else. I keep the flag in a member, true by default, and set it to true again on modelReset, because a cleared log has nothing to stay back from.

While the window is hidden, the scroll bar values mean nothing. So I treat a hidden window as following. In a non-spontaneous showEvent I scroll to the bottom if the flag is set, so rows written while the window was closed are in view when it opens. The header needs the new member and a private helper, and the source needs the QScrollBar include. The test should cover several cases. Rows added before show should be visible once the window is exposed. Repeated batches should stay visible. After scrollToTop, added rows should leave the scroll value at 0. After scrollToBottom, following should resume.